When a guest screen joins late or comes back, it replays every missed turn with boxes, readings, sounds and sliding. Only the position should change for those turns. A guest must also never offer to resign for an army the host plays.

Today FollowTurn plays each host turn exactly as a live one. The network guest feeds it every queued turn in order, so a guest that is behind gets a burst of messages and animation for turns nobody needs to watch. I plan to have the guest mark a turn as caught up on whenever a later turn, prompt or game-over has already arrived. FollowTurn then takes a quiet setting that stays on only while that one turn is being followed. I prefer this to a separate replay path, because the checks and the position logic stay shared.

There is a related risk I want pinned in the end-of-game tests. Following a missed turn for an army that is played remotely could reach the resign offer. That question belongs to the host, even when the turn is followed normally rather than quietly. The test empties square (1,1), places an army-2 king at (3,4) and makes army 1 remote. After following army 1's missed turn, it checks that army 2 is to move, that no Yes/No box appeared, and that the layer is not destroyed.